When the main application sends a new IC seconds offset, every alert is rescheduled from the current real time, and that goes wrong in two ways. If the new offset moves an occurrence into the past, for example IC 08:00 just passed, no tick ever saw it and it is silently skipped for tomorrow's. It should fire at once, and be marked late when it lies far enough back. If the offset is moved back just after 08:00 fired, that same 08:00 comes round again slightly later and fires a second time.

Each occurrence should fire exactly once, whatever the offset does. Separately, one alert-list test waits on a count that never changes, so its wait proves nothing.

Right now `loadAlerts` learns from `needsRescheduling` that the corrections changed. It then calls `following(entry, now)` for every held entry that had a due moment or repeats. `following` asks the record for the next due after `now` and skips anything whose event lies before `firedEvent + kSameOccurrence`. Both failures come from these two points. Searching from `now` means an occurrence that the new offset pulls behind `now` is never considered, even though the last tick ran under the old offset and could not have seen it. The `kSameOccurrence` margin is only meant for the fraction-of-a-second jitter between refreshes. An offset of ten IC seconds back moves the fired 08:00 about 2.44 OOC seconds later, which is well outside that margin, so it counts as new.

The search should start from the point where the last tick left off, measured in IC time. I will take `m_lastTick`, convert it to IC time under the old `m_corrections`, and convert that IC time back to OOC time under the new corrections. Everything between that moment and `now` is unseen IC time that the new offset has brought into the past. The existing tick path can then fire it, marked late when it lies over the late threshold, which the test data reads as over ten seconds back.

The alternative is to fire passed-over occurrences directly inside `loadAlerts`. I prefer to keep one firing path and only move the start of the search. I will put this in a helper, `reschedulingFrom`, next to `needsRescheduling`. It falls back to `now` in three cases: the wall clock went back (`now < m_lastTick`), there is no finite last tick yet, or the conversion gives a non-finite moment.

For the double firing, the skip margin in `following` becomes `kDistinctOccurrences`. Occurrences of one event are at least that far apart, so anything found closer than that after the fired one must be the same occurrence moved. The `kClockSetBack` escape stays as it is. The class comment needs updating to describe offset rescheduling separately from a wall clock set back.

The tests should pin down three things.

- **Offset forward 40 IC s:** 08:00 fires once, not late, with an event moment 0.489 OOC s before `kNow`.
- **Offset forward an IC hour:** 08:00 fires once and is late, about 870.7 OOC s back.
- **Offset back an IC hour:** nothing fires, and 08:00 is rescheduled ahead.

In the two firing cases, tomorrow's occurrence must be next and a further tick must fire nothing. Because the rescheduling depends on the clock having the offset, I will wait on `m_clock->icSecondsOffset()` first.

A second test fires 08:00 at `kEight + 0.5`, then posts offsets of ten IC seconds and an IC hour back. It checks that the next due moment is tomorrow's, shifted by 2.44 and 880 OOC s respectively, and that the fired count stays at one.

While I am in the file, the garbled-entry test waits with `QTRY_COMPARE(list.count(), 1)`. The count is 1 both before and after the companion rereads, so that wait passes immediately. I will register an observer on the companion for `TNDAlertsChanged`, wait until it has heard the notification, and only then check the count plainly. That observer is delivered together with the list's, so the list will have reread by then.